The driftlog model exposes its box texts and reference values as bare public fields. This lets a zero centre pass for a real reference and lets the window and other code edit state freely. The model should hold a reference only when one was actually taken. Box texts should be read and set by the box's name, and the window tests should check the model in that form.

The window test checks the model by touching public fields: w.model().rpath after typing in the Rpath box, and w.model().referenceCentre after AppendIT. In the model, referenceDate, referenceTime and referenceCentre are loose members copied straight from the settings record. Nothing marks the case where there is no reference. I am moving the state behind the model. Box texts become reachable by the same names the widgets use, so text("Rpath") and setText go through one name-to-member table. The reference becomes an optional that startUp fills only when the stored centre is above 0. A centre of 0 or less means none.

This test then has to read the Rpath box through text("Rpath"). After appending, it asserts that reference() is present before reading its centre, so a missing reference fails cleanly instead of dereferencing an empty optional. The 661.66f expectation stays. The model tests and the view-failure test need the same move to accessor calls, for example statusText().